The diagram selection (kind, per-kind quantities, sport flags, user presets) currently lives inside the general configuration store and is reached as app.settings. That mixes the chart state with unrelated options. It should be held on its own and reached as app.diagram, with toolbar and diagram code working on that state alone.

The toolbar tests build a config::ConfigStore only to ask toolbarTooltip for tooltip texts. They also drive button enablement by setting app.settings.diagramKind before calling applyFileState and applyNavigationState. Diagram helpers such as quantityOfKind, quantitySlotOfKind and storeIntoPreset already read the diagram fields from the whole store. I am splitting those fields into config::DiagramChoice. Application then carries it as app.diagram, and the startup setting rows write through a SettingsTarget. Plain options go through its store member, and diagram fields and presets go through its diagram member.

toolbarTooltip should probably take a DiagramChoice, since the only settings it could need are diagram ones. That check still needs doing in the toolbar code. In these tests, the ConfigStore constructions become DiagramChoice, and app.settings.diagramKind becomes app.diagram.diagramKind. The assertions do not change. With kind 4 and plan version 0, button 254 stays enabled. With kind 2 and version 1, buttons 12, 18, 30, 32, 40, 43, 48 and 57 are enabled. Any other code that still reads the diagram kind through app.settings must move too, or the toolbar state will follow the wrong field.